Text fields get nothing from typing. The SDL platform layer turns keys and the mouse into Windows-style messages, but it delivers no characters and no input-method compositions. So users cannot type names or chat, and cannot enter Chinese, Japanese or Korean through an IME. Typed text, backspace, Enter and IME composition, result and candidate-list updates should reach the game's windows the way Windows would deliver them.

Today this message-constant header has mouse, sizing and wheel codes, plus virtual keys for Return and F4. It has nothing for character or IME traffic. For keys, the event translator posts only WM_KEYDOWN/UP-style messages with the key in wParam, so the game's text-handling code, which probably expects WM_CHAR and the WM_IME_* family, never runs. I will add WM_CHAR, the IME start/end/composition/set-context/notify codes, the GCS_COMPSTR and GCS_RESULTSTR lParam bits, and the IMN notify values for candidate open/change/close and set-open-status. I also need VK_BACK so the translator can post a WM_CHAR for backspace and Enter on key-down without Alt, as Windows keyboard translation does. Ordinary characters come from SDL text input and not from key codes.

One choice matters. I could pack UTF-8 into WM_CHAR byte by byte, but multibyte text and compositions cannot fit that way. So the texts live in a shared CImeContext. WM_IME_COMPOSITION with the result bit carries the serial that AddResult returns, so the reader fetches exactly that result. The window system interface needs TextInput, TextEditing and TextCandidates events and StartTextInput/StopTextInput/SetTextInputRect. The harness needs a "compose" line. Tests should pin down the start-then-composition ordering when a composition begins and the lone end when it empties; result serials; no WM_CHAR with Alt held; and fallback to the main window when no window has focus.